The meeting reminder has several problems. When many online meetings fall into the announcement window at once, such as a calendar with a series recurring every second, each check posts a notice for every one of them. That floods the desktop. The record of meetings already announced also grows without limit.

The wanted behaviour is:
- Each check posts only a few notices, nearest start first.
- The remaining notices arrive on later checks while those meetings are still due.
- The record of announced meetings stays small.
- The reminder plays the desktop's usual sound for a message that wants an immediate answer.
- The own-addresses preference accepts blanks and full-width separators as well as commas.

Today `check()` walks every event the store returns. It skips all-day and non-online meetings and keeps those whose start lies no more than `kAnnounceBefore` seconds ahead and strictly less than `kAnnounceAfter` seconds behind. For each of these whose key is not yet in `m_notified`, it inserts `meetingKey(event)` into `m_notified` and announces it straight away. Nothing ever leaves `m_notified`, and nothing limits how many announcements one check makes. A long-running session therefore keeps every key it has ever seen. A dense recurring series yields a fresh key every second, so each check posts dozens of notices and the set grows by the same amount.

I want to bound both. For the set, I will remember when each announced meeting starts, which turns `m_notified` into a map from key to start time. Its declaration has to change accordingly. At the top of each check I drop every entry whose start is more than `kAnnounceAfter` seconds in the past. Such a meeting can never be due again, so forgetting it cannot cause a second announcement, and the map never holds more than the window's worth of entries. For the flood, I collect the due meetings first instead of announcing inline, then post at most a fixed number per check, three for now. Collecting first lets me choose which ones to post: those whose start is nearest to now in absolute terms. I use a stable sort so meetings equally far from now keep the store's order, which probably means the earlier start comes first. Meetings left over stay out of the map, so a later check picks them up while they are still inside the window. Once they leave the window they are simply dropped, which is what a busy calendar should get.

One subtlety is that the store can list the same occurrence twice. Both copies pass the membership test during collection because nothing has been inserted yet. So I re-check the key when posting and skip the duplicate without counting it against the limit.

The other two parts are small. The notice gets a sound-theme name, "message-new-instant". The notifier's notification struct needs a field for it, and the code that builds the D-Bus hints probably needs to emit it as "sound-name"; that still needs a look. The own-addresses preference currently splits only on ASCII commas. I will split on a Unicode-aware pattern covering commas, the full-width comma, the ideographic comma, whitespace and the ideographic space, skipping empty parts.

Tests should pin down several things:
- The sound-name hint on the posted notification.
- A five-meeting case where the first check posts the three nearest starts in order, with the tie between −20 and +20 resolved by store order, and a check thirty seconds later posts the rest.
- A case with three every-second series, where each check posts exactly three notices and the announced count stays within three checks' worth. That test needs a way to read the map's size from the link, so I expect to add a small accessor for it.